The start-up benchmark's goals are out of date. The check of each Korvane start against the minimal window still reports against a hard-coded 1.30, which is looser than what we now aim for. The comparison against the first data folder prints frame and first-icons ratios but states no goal at all, so a reader has no way to tell whether a result passes. Both goals should be tightened, stated in one place, and shown in the output.

Right now the loop over programs in wmain computes korvane / minimal and prints "goal at most 1.30", testing ratio <= 1.3. The 1.30 appears twice, once in the format text and once in the comparison, so the two can drift apart. The block guarded by n > 2 compares each program with programs[1], the reference, and prints the frame ratio and then either the icons ratio or "n/a". Each branch ends its own line with a newline, and no goal is stated. I will define two named constants near the other tuning values, such as poll_interval_ms and give_up_ms: a bare-window goal of 1.15 and a reference goal of 1.10. A short comment will say which comparison each one governs. The minimal-window line then prints the goal with %.2f and compares against the same constant, so the number shown is the number tested.

In the reference block I will take the newline out of both icon branches. A single trailing print then adds "(goal at most X for both)" and ends the line, so the goal appears whether the icons ratio is a number or n/a. I am leaving out a met/not-met verdict there. There are two ratios, and the icons one can be missing, so a single verdict would be ambiguous. Stating the goal is enough for now. Frame ratios still print 0.00 when frame_ref is not positive. A test, or a manual run with three or more programs, should confirm that each reference line ends in exactly one newline, including in the n/a case. It should also confirm that the minimal line reports 1.15 and calls a ratio of exactly 1.15 met.